The over-limit check on the number of stiffness-matrix points, push-over steps or buckling loads writes its heading, "**** INPUT ERROR ****", as a literal in the reader. It then records the error under the general "unrecognized line" row. So the message table does not list this block or its heading. The wanted outcome is that the table owns that heading and names this error as its own, while the code text and status stay those of input error 99. The SI millimeter conversion of soil movements should also use a named units constant instead of a bare 1000.

Today check_analysis_count writes "**** INPUT ERROR ****" by hand to both the report and the message file. It then calls a local helper, record_99, that raises msg::Unrecognized_Line. That row carries a different heading, "***** Input Error No. 99 *****", and a different meaning. So the block's real heading lives outside the table, and any documentation built from the table misdescribes this error.

The table is gaining support for several rows per number that share kind, number, code, status and place but differ in heading and meaning. I will add an Analysis_Count_Above_Limit row as Input_Data_Error 99 with INP00099, status 199 and place Both, matching Unrecognized_Line. Its heading is the one the block prints. The check then writes msg::Analysis_Count_Above_Limit.heading and records that row. The record_99 helper goes away; whether any other caller in this file used it still needs a look before I delete it. I prefer this to a new error number because the status the run is left with and the INP00099 code must stay as they are.

The message-table test should accept the second row of 99 only if its code, place and status match the first and its heading differs. The doc check has to allow several entries per number, in table order. Separately, I will divide the SI soil movements by Millimeters_Per_Meter, which needs the model/units.h include.